In a networked game the main loop outside a turn never services network traffic. A server does not answer its clients' remote calls, and a client does not act on the server's control signals. Both sides should stay responsive between turns, not stall or drift apart.

Ablauf_Hauptschleife currently does three things on each pass. It calls Os_Script_Halten so scripted input waits while Ablauf_Wartet_Auf_Eingabe is false. It calls Win95_Message_Pump. Then it runs Ablauf_Schritt. Nothing in the loop looks at the network, so a peer's requests probably pile up until something inside a turn happens to read them. I want one call, Steuersignal_Verarbeiten from network/steuersignal.h. It decides by role: a server answers remote calls, a client applies signals. That keeps role checks out of the loop. I place it after the message pump and before Ablauf_Schritt, so any state a signal changes is already in place when the step runs.

The function probably has to return at once in single-player or when nothing is queued, since it runs on every iteration. Whether it should block on a socket still needs a look. A test should pin down that a queued remote call gets answered within one pass of the loop, and that running without a network connection behaves exactly as before.